The recording folder in the Recording Options dialog accepts any text. A leading "~" and stray spaces are taken literally, and relative paths are stored without complaint. The folder should be a full path: "~" should mean the home folder, surrounding spaces should be dropped, and any other relative path should be refused with a message while the dialog stays open. Remembered settings with such a folder should fall back to the default. Choices confirmed with OK should also be saved right away.

Right now `RecordingCommand::ShowOptions` builds the dialog with only the options and `DefaultRecordingFolder()`. `Application::RememberSettings` copies the remembered recording options straight into `Options()`. So a bad folder from the settings file goes in unchecked, and nothing saves the settings when OK is pressed. I want one rule for reading a folder text, a static `FolderOf` on the model, so that OK and startup agree. `Restore` applies it and uses `DefaultRecordingFolder()` when it returns empty, instead of showing a dialog at startup.

"~" needs a home folder. `HomeFolder()` prefers $HOME when it starts with '/' and otherwise falls back to `QDir::homePath()`. The command also exposes an `OptionsCommitted` hook, forwarded from the dialog's `Committed`, so the application can call `settings_->Commit()`. Tests should check the stored options, the commit count, the close count and the message text. They should also check that a refused relative folder leaves the options unchanged and the dialog open.